Tests that wait for an ended program to be reaped fail when the kernel needs more than a few seconds to take its memory back on a loaded machine. That delay is not the program's fault, so it should only be waited for. When a program hangs, the failure report should say what its processes and threads are doing.

Today, once SeenStopped sees that no code of the program runs, the callers use SeenEnded with a fixed bound to wait for the process to be gone. One caller gives 6 s, another its own horizon. That time depends on the machine's load alone, and now and then it takes several seconds, so those asserts fail for nothing the program did. I want a SeenReaped(child) in the header that waits with the same patience as any other condition. The callers then assert against patience, and their messages say so. The comments that promise "a second" need updating too. I want it to return a negative value when the child is still there, so the asserts keep working.

When reaping drags past a few seconds, or a program hangs at a close request, at the prompt or at exit, the report only lists windows, and at the prompt stderr. So I'm adding DescribeProcesses, which builds the child's process tree from the parent field of /proc/<id>/stat. For each thread it gives the state and the kernel function it waits in, and a stack where gdb is on the machine. That means pulling the stat parsing out of Tasks into a shared reader. A test should pin down that a slow reap passes while a hang still fails, and that the report then names every thread.